The manager remembers the members of each loaded list as raw pointers. Once a member has been taken out of a list and released, the next flush compares against and touches a dangling pointer. The manager's side table from entity to entry also costs a lookup on every attach and check. List snapshots need to survive members going away, so that flush only acts on members that still exist.

Today each entry keeps listSnapshot as one vector of raw TEntity pointers per field, sized up to the last list field seen. flushEntries compares these pointers with l.FItems to decide listChanged, then walks them to find members taken out of the list. If such a member has since been destroyed, the pointer dangles. I am switching the header to store weak_ptr members, kept only for loaded, non-empty lists as (field, members) pairs. listWas returns null when nothing is held. Equality becomes owner_before in both directions, so two entries match only when they share a control block, and there are no aliasing pointers. In the removal loop I lock each weak pointer and skip the expired ones, because a destroyed member has nothing left to unlink. The resnapshot step also has to stop using FKeys, since entries now hang off the entity through FEntry. IsAttached goes through entryOf, which also checks the identity map.

A test should drop the last outside reference to a list member, flush, and expect no crash and no stale unlink. It should also check that reordering a list still counts as a change, and that a list reloaded empty leaves no snapshot behind.